The colour adjustment works in thousandths, so above 8-bit samples it throws resolution away: even with the default settings (100 % saturation and value, no rotation) a 16-bit pixel comes back changed, with green moved up by 196 levels in one known case, and a smooth ramp collapses to at most about a thousand distinct levels. I want a finer arithmetic, chosen per plan, whose default round trip gives every colour back at every maxval, with adjustments that keep the input's gradations. The existing thousandths results must stay exactly as they are. Tests should pin down both units and the error bound that the documentation derives.

Today every helper in this test file calls adjust_pixel in thousandths. Each sample goes through to_thousandths, the HSV formulas run on 0..1000, and the result comes back through from_thousandths. At maxval 255 that is fine, and the existing tests rely on it. DefaultSettingsAtOtherMaxvalsLoseResolution already records the cost elsewhere. At 65535 one thousandth spans about 65 levels, so the default round trip moves samples by dozens of levels. The HSV step also multiplies any error in the middle sample, so the pixel (62969, 9372, 3830) comes back with green 196 levels higher.

The fix is to run the same formulas in millionths. I template the arithmetic on a unit, with thousandths as the default, so that every current caller and the table-driven kernels keep their exact results. I could instead widen the thousandths outright, but that would change every stored expectation and the uint16 tables the plan builds. I could also write a separate set of fine functions, but then the two units would drift apart. With one template, the tests can run the same checks over both units: the 120-degree rotation helper, the grey-stays-grey check, and the worked pixels from docs/arithmetic.md with an expected result for each unit. In millionths the rotation by 120 degrees should give exactly the next primary or secondary at every maxval, not only at 255.

The documentation's bound needs stating precisely. A sample never comes back below its input. For the pixel's largest and smallest samples it comes back above by less than maxval/full, and for the middle sample by less than 3·maxval/full. With full at 10^6, that is under one level even at 65535, so the round trip is the identity. In thousandths the bound stays under a level through maxval 333, and 334 is the first maxval where a sample moves: (7, 166, 316) becomes (7, 167, 316), the middle sample again. The 196-level green at 65535 sits just inside the bound, and 197 would be past it. I add both of these as named cases, plus a randomized check of the bound for both units at a spread of maxvals. The random colours include near-grey ones, because there the hue quotient divides by a small difference.

Millionths bring overflow risks that thousandths never had. 65535·10^6, (v−m)·10^6, s·f and (10^6−s)·v all pass 32 bits, so I test to_unit and from_unit at the extremes. I also test scale_component with INT32_MAX, and rgb_to_hsv on colours such as (999999, 999998, 999999), where a tie decides the hue. stretch_value over a range one millionth wide produces a quotient past 32 bits before the clamp. Cut to 32 bits, it would give 1,000,000 and 0 the wrong way round, so both values get pinned, along with a flat range and a pixel through the narrow range. hue_rotation_of_degrees<millionths_unit> needs checks at INT32_MIN and INT32_MAX, rotate_hue needs checks at the wrap, and the sector shift needs checking at every sector edge for every whole degree.

Beyond this file, the plan parameters need a flag selecting the fine unit, with range and hue_rotation read in millionths. The refusal checks must compare against the unit's full scale and turn. The plan builder splits into the thousandths tables and a fine setup that serves the portable fine kernel. The plan tests then need fine settings and a reference that calls the millionths adjust_pixel.

The tests should show that fine gives every colour back exactly: exhaustively at 8 bits and at maxvals 1 to 12, across a structured 10-bit sweep, and for a million random 16-bit colours plus colours at 65534, 4095, 1001 and 1000. A 2048-step ramp at 120 % saturation should keep all 2048 colours distinct in fine, while the thousandths red channel shows at most 1001 levels.